The command-line tool writes sprite PNGs by having Qt decode the freshly built BMP and then re-encode it. PNG output should come straight from the converted sprite's pixels and palette, with no image round trip through Qt's codecs, and the picture and colours should stay the same.

Today `writePng` in the tool's file helpers takes a `QImage`, encodes it into a `QBuffer`, and passes the bytes to `writeOutput`. A null image or a failed encode throws the "Cannot encode … as PNG" error. `convertSprite` gets its image from `QImage::fromData` over `converted.bitmap` as "BMP". So the tool depends on Qt's BMP decoder and PNG encoder only to turn bytes it already has into another container. I plan to write the PNG from a plain picture of width, height, palette and 8-bit pixel indices in its own unit. I will not build a `QImage` from raw pixels, because that would keep the Qt image dependency in the tool.

Building the picture means undoing the BMP layout. Rows are stored bottom-up after `graphics::kBmpHeaderSize`, and each row is padded to a multiple of four bytes. The picture height is the header height times `converted.frames`. `QImage`, its include and the forward declaration in the header go away. `QString` stays, because `writeOutput` still uses it. Any other callers of the old `writePng` probably need a look. A test should convert a multi-frame sprite whose width is not a multiple of four, then check the row order, the cropped padding and the palette indices in the PNG.